Opening a Windows metafile that stretches a large bitmap over its frame, as office suites save pictures, does not work reliably once the main window is up and Qt has started its own threads. Such a picture should open without any message, and its top-left 32 x 32 should fill the icon.

Today the metafile reader forks its own drawing process, guarded by prctl, rlimits and a poll with a kMillis deadline. Inside that process libwmf and the SVG renderer draw the picture, and the result is sent back as PNG bytes, capped at kMaxBytes. A fork taken while other threads run probably leaves the child holding locks those threads owned, for example in the allocator or in Qt. Drawing a 600 x 600 bitmap leans on both, so the child can hang or die, and the user sees an error instead of the picture. The current test opens pictures before any Qt thread exists, which is why it never hits this case.

I will take the process handling out of the metafile code and put it into a shared reader-process facility in ReaderProcess.h. drawMetafile will hand back a QImage, plus the reason in out when it cannot draw. It will no longer encode PNG bytes, so the old Outcome exit codes, kTooLong and kNoProcess go away. How the new facility starts its process still needs a careful look, so that it behaves with threads running. The test will start a task on the global QThreadPool first, then open a stretchedBitmapMetafile of 600 x 600 red pixels. It should pin down that no message appears and that Point(0,0) and Point(31,31) both carry the colour.